Stored "modified" times near the top of the 64-bit range are not handled reliably. A self-build time just below the signed 64-bit limit should be written and read back exactly. A stored value just past that limit, such as 9.3e18, should read as 0 in the settings and make the plugin record be skipped. It must never wrap or overflow into a bogus time.

The tests today only probe the extremes. The settings reader rejects "1e400", "-1e300", "nan" and "0.9", and the plugin record loader skips an entry whose modified value is 1e300. Nothing checks values right at the edge of std::int64_t. That edge is where a double-to-integer range check usually goes wrong. The likely cause is comparing the parsed double against the integer maximum converted to double, which rounds up to 2^63. A value of exactly 2^63 can then slip past the check, and casting it to std::int64_t is undefined. On the write side, a large value such as 9200000000000000000 may lose digits if it passes through single-precision floating point or a narrow format, so it would not come back unchanged.

I want the bound to be exact: accept only values strictly below 2^63 and reject everything at or above it. The same conversion has to be checked in the code behind InstalledPlugins, which reads the same kind of field. The tests should pin three things. 9200000000000000000 round-trips through setSelfBuild and the settings file. "9.3e18" reads as selfBuildModified 0. A plugin record with modified 9.3e18 is dropped while the valid record C still loads.